The job-style actions on the IR library, importing files and emptying all slots, need tests for the two ways they can go wrong. If the drive's "FileList" cannot be written, the job has to end with one box that describes that failure. It must not end with the usual success message, and the pedal must not be told that the IR files changed. If the pedal is unplugged partway through a job, the user should see exactly one "stopped" box, not several. Both outcomes matter because users rely on these boxes to know what state the pedal's library is in.

Rename and replace are being taught to tell a list that never took effect apart from a list that took its name but whose folder sync the drive did not confirm. Replace now shows a warning built by IrLibrary::describeFileListFailure instead of the finished box. It also skips notifying the pedal when the write was not confirmed. Import and empty all also write "FileList" from their callbacks. I want the menu tests to pin down what the user sees when that write fails there too. I still need to check how those two jobs route the write result into their closing box.

For the first test I need a failure that is deterministic and does not depend on a sync fault. The simplest way is to delete "FileList" on the drive and create a directory with that name. Once the editor has read the drive, no list can be written over a folder. I don't want to hard-code the message text. Instead I call IrNameList::writeFileList against the editor's drive root with DeviceTypes::IrPedal, pass the outcome through describeFileListFailure, and use that string as the expected closing box. I assert that it mentions FileList::fileName, so the test cannot pass on an empty or generic string.

Both actions go in one table-driven loop. Import picks a single clean WAV and asks no questions first. Empty all first asks "au_sure_empty_all_ir", which is answered OK. The script then answers the closing box with listFailure. I check that the number of boxes is the question count plus one and that the last box equals listFailure, so no success box came after it. The list was never there, so I check noticesFollowTheList with an empty set: the pedal must not get a files-changed notice for it. One edge case: the import file is written fresh on each iteration, which keeps the cases independent.

The second concern is unplugging during a job. This needs a library with enough slots that the job is really underway when the pedal goes. I add a TenSlotLibrary fixture that writes a list of ten names, "IR 0" to "IR 9", each with a small WAV. Setting the pedal's unplugAfterFrames to 1 makes it drop right after the files-changed notice for the first slot or file. The expectation is that the job ends with exactly the JobSummary::stoppedKey box, after the empty-all question where there is one. The pedal should have received exactly one irFilesNotices entry, and the editor should no longer be connected. The start screen (LauncherDlg) then comes up and is closed with connectedNormal.

Running both cases in one test means the pedal has to be reattached between them. If the editor is disconnected, I attach pedalEditor.pedal to the bus again. I then wait, with a 15000 ms limit, until the editor is visible and its timer has stopped, and check that the workers are done. I clear the pedal's records before each case so the notice count belongs to that case alone. I reset unplugAfterFrames to -1 afterwards so that later steps are not affected.

These tests need the includes for IrLibrary, JobSummary and LauncherDlg. If import or empty all still end with the finished box after a failed list write, or report the unplug more than once, the tests will show it. The production side of those jobs may then need the same tookEffect/failed handling that replace and rename are getting, and I still need to check whether it already has it.